When a stream fails on its very first fetch, as a reader whose first file cannot be read does, it can join the merge in the same delivery as other streams: new readers, a derived stream and an injected message. Nothing covers that case, and wherever the failing stream stands in that batch it must not cost the others anything. The failing stream should leave without being told, the run should end with exactly one log line for it, and the next run should deliver every other message in merge order. The derived stream should still come back when it runs dry.

The existing manager tests cover a derived stream that fails when it is returned: it leaves and the others go on. They do not cover a stream that throws the first time the merge asks it for a message while it is part of a batch of joiners added inside the recorder's hook. In that path the failing stream sits among streams that have not yet been given their first place in the merge. If the manager's error handling drops or reorders its neighbours, or tells the failing stream it is out of the manager's control, the loss would go unseen. I want a test that fixes the intended behaviour for every position the failing stream can take in the batch.

I add a small `FailsOnFirstFetch` stream whose `next()` throws "first fetch failed" and which counts `outOfManagerControl` calls. The test runs one case per position: first, second, in the middle, and last (index 5, after all five joiners). Each case gets a fresh `DFStreamMplex` and manager, so the cases cannot leak into each other. The batch is made in the hook when tag 0 is delivered. It holds two readers, a derived `SelfFeedingStream` message at 17, an injected message at 18 with seq 65536, and a reader at 19. The failing stream is added with `merge->add` at the chosen index. When tag 1 is delivered, the derived stream enqueues another message at 25, which checks that it is told when it runs dry and comes back.

The first run's stderr should reduce, probably through the `logTexts` helper from the log-lines support header, to the single line "stream run occur exception: first fetch failed". A second run then drains what is left. The recorder accumulates across both runs and should end with 0, 50, 60, 70, 80, 90, 1, 71, 2, 51, which is the time order 10 through 35. I deliberately do not assert where the first run stops, because that depends on when the merge first fetches from the failing stream. What matters is that nothing is lost or duplicated across the two runs, and that the order holds.

I also pin down the edges. `outCalls` must stay 0, because a stream that never delivered anything is not told. `failing.use_count()` must be 1, so the merge has released its reference. `liveStreams()` must be 0 at the end, so nothing lingers.

The other changes in this work belong to the replay fuzz and unified stream tests. The fuzz suite now runs altered bytes by default and counts intact records. Whether the manager code itself needs a fix for this case still needs a look when the test first runs.